In the vehicle search window ("autoparco"), the results list can only be picked from with the mouse. Pressing Enter on it does nothing, so keyboard users cannot open a vehicle card from a search. Enter should do what a double click does: pick the selected entry or, when none is selected, the entry with the focus frame, then close the window and show that vehicle. With nothing to pick, the window should stay open.

As far as I can tell, `lstRecords` in the search window only reacts to a double click, which picks the entry, fills `frmAutoparco` and closes the window. A Return key press on the list is not routed to that same pick, so the keyboard path is missing. I want Enter to reuse the double-click pick, not duplicate its logic. Relying on the view's generic activation alone is doubtful: it works from the current index, its trigger can depend on platform and style, and it does not clearly put the selected row ahead of the focus frame. So I will decide the target myself. The selected row comes first. Failing that, the current index, the one with the focus frame. If there is neither, nothing happens and the window stays visible.

The test writes three vehicles and opens the search. It clears the selection and sets the current index with `NoUpdate`, so the focus frame exists without a selection. Then it presses Return on the list. It should pin down three cases. A selected row 1 shows position "3" in `lblPosizione`, which confirms the list order is not the archive order. Only the focus frame on row 0 shows "1". Nothing current or selected leaves the window open and the label empty. The failure handling around picking, where the window just closes, should still apply to the Enter path too.